The modulation code has two ways to ask whether a sine reference lies below the carrier. `DEBAJOSENO` answers for a single k. The pair call answers for -k and k together. A bridge law that wants both legs must either use the pair call or call `DEBAJOSENO` twice with opposite signs, and the two entry points have to be kept in agreement. The reference traces also go through their own trace-and-window machinery. I want one comparison that gives both legs' answers, each exactly as the full sine-times-k comparison gives it, and reference traces that are simply the reference. Today's tests should be updated to match.

Right now `DEBAJOSENO(x, periodo, k, per)` returns a bool for one leg, and `DEBAJOPAR` returns a `TPAR` with `MENOS` for -k and `MAS` for k. The circuits use them inconsistently. The bridge circuit's `CIRT2` takes the pair, while its `A` and `B` each call `DEBAJOSENO`, with -M and M. The single-leg circuits call `DEBAJOSENO` with M. The reference traces add `REFERENCIATRAZO` and `VENTANA`, wired into `senotriangulo::SENALES` together with a pointer to M. That is a lot of surface for what is really one question asked at one instant.

The cost is duplication. The shortcut that skips the sine when the carrier decides on its own lives in two entry points, and every test has to check each of them against `DEBAJO(sin(2πx/periodo)·k, x, per)`. One question answered for both signs covers every caller. A bridge leg takes `.MENOS` or `.MAS`, and a single-leg circuit takes `.MAS`. I could instead keep the bool `DEBAJOSENO` and route the pair through it twice. That throws away the shared work, though, and still leaves two names to agree. So `DEBAJOSENO` itself should return the `TPAR`, and `DEBAJOPAR` goes away.

The trace functions go too. `REFERENCIAAHORA` and `MENOSREFEAHORA` can just call the circuit's own `REFERENCIA` and `MENOSREFE` at `variable::T`. `SENALES` then takes the carrier and the two traces only, with no window callbacks and no `&M`. I still need to check `senotriangulo` and the modulation header, and whether anything else uses `VENTANA` or `REFERENCIATRAZO`, before I drop them from the library. The `A`/`B` wrappers in every simulation (04, 05, 09, 10, 11 at least) need `.MAS` or `.MENOS` added, and `CIRT2` switches to `DEBAJOSENO`.

In the test file I want one reference helper, `COMPLETO`, that builds the full pair: `DEBAJO(s·-k)` and `DEBAJO(s·k)` with s computed exactly as the other tests compute the sine. Every check should compare against it.

The sweep has to cover:
- k of 0.3, 0.6, 0.95, -0.3, -0.95, 0, 1, NaN and infinity;
- carrier ratios 3, 9 and 31, over 4001 instants;
- the points a quarter and three quarters into a carrier period, where the carrier is exactly +1 and -1 and meets ±|k| when |k| is 1;
- cases where no number comes out: x NaN, +inf or -inf, and a period of 0 or NaN. There neither leg may report below.

The existing checks stay in the new form. The call-pattern test keeps both signs at one instant, the three phases, the retried instant and the trace calls in between, since any state kept between calls must not leak. The halving test closes in on crossings from both sides, for k of 0.8, -0.45 and 1, at small times and starting at 1000. It should now assert `MENOS` against -k as well as `MAS` against k, because the last bits of the sine decide there for both legs.

The test about a reference's window goes, since the window goes, and with it the `<utility>` include that only that test's `std::pair` needed. The shortcut's answer is pinned by agreement with the full comparison everywhere else, so nothing about the traces needs a separate test beyond `REFERENCIA` and `MENOSREFE` equalling sine times k and times -k.